The allocation tracker keeps its running byte total and block count as plain ints. A peer can make the library keep more than 2 GiB of live blocks. Past that point the totals overflow, and the report line "Total size:…(…kb)  Alloc num:…" prints garbage or negative numbers. The totals returned to tests and to the report should stay exact past 2 GiB. The report should print the true figures. Freeing the blocks should bring the totals back to where they started.

Today AllocState holds totalBytes and blockCount as int. AllocTracked, ReallocTracked and FreeTracked adjust the byte total through static_cast<int>(size). Each block's own size fits in 32 bits, because the header stores it as uint32_t, but the sum of live blocks does not. Once it passes INT_MAX the total overflows, which for a signed int is undefined behaviour. The cast is also wrong on its own terms, since a single size above INT_MAX would already go negative. LogAllocTotals prints with %d, and the public AllocTotals returned by QueryAllocTotals is int as well.

I'm widening the accumulators to std::int64_t rather than switching them to size_t. A signed type keeps the subtraction in FreeTracked and ReallocTracked well-defined, and it keeps the printed value meaningful even if the books ever go out of balance. The per-block size stays 32-bit, and subtracting that uint32_t from an int64_t promotes cleanly, so those casts can go. The format string needs PRId64, which means probably including <cinttypes> in the implementation file. The kb figure should divide an explicit double. AllocTotals in the header has to widen too, with a comment explaining why.

The test allocates three 768 MiB blocks, 2.25 GiB in total, and never touches them, so the pages stay unbacked. It checks that bytes grows by exactly 3 × 0x30000000 and blocks by exactly 3. It then builds the expected log line with snprintf from the queried values and compares it to the output of LogAllocTotals. Finally it frees the blocks and checks that both totals return to their starting values. That last step pins down that the subtraction path is exact.